Data files are saved blindly. If another running copy or an outside program changes a file after we load it, our save silently overwrites that work. Data cannot be opened for viewing without risk of writing to it. Interrupted writes can leave stray temporary files next to the data. If saving fails at program end, the unsaved changes are simply lost. Assigned match days are not stored until later. Saving should notice outside changes and let the user decide what to keep, support a read-only mode, clean up after interrupted writes, and never drop changes at exit.

Today the store loads each table straight from its fixed file name. When loading fails, a local helper copies the unreadable file to a timestamped backup, adds a startup notice, and creates a fresh table. Every save calls the table's own Save with the file name. No one checks whether the file on disk still matches what we loaded. FormDestroy tries each table. If the first save fails and a row is pending, it cancels the row and tries once more. After that it gives up, so the changes since the last save are gone. The file also holds LocalNow, FormatTime and the backup-naming helpers, none of which are about the store itself.

The root problem is that the file name is the only thing we keep per file. Nothing remembers what state the file was in when we loaded it, so outside changes cannot be detected. I am moving each file's knowledge into a data-file object that owns its table and does the work per file: loading, keeping an unreadable file, checking for changes on disk, reloading, saving under a policy, and rescuing. Those objects are staffelFile_ and spieltageFile_. The store's job then shrinks to deciding. It chooses whether to write at all (readOnly_), what time to stamp, whom to ask about an outside change (OnOutsideChange) and how to inform the user (OnInform). The time and backup helpers leave this file. I still need to check that their callers pick up the new home.

Startup becomes one LoadOrCreate routine taking a member-function pointer for the create step, instead of two copied try blocks. In read-only mode we must not write a backup, so that path only builds a notice. Tables created there stay in memory: SaveCreated skips the save. An explicit save in read-only mode throws a clear error naming the file. Before loading, and only when we may write, stale temporary files in the working folder are removed. The check is limited to names one of our data files claims as its own, so files belonging to anything else are left alone.

Save now returns whether our version was written. CopyStaffel has to respect that. If the user chose the other version on disk, copying from the table would be wrong, so it stops. The copy itself goes through the same checked path, and staffelFile_.Load() replaces the bare reload. AssignSpieltage now saves the division right after posting, so the assigned dates reach disk before the confirmation appears.

End of program is shared by two callers through SaveAllAtEnd. The normal FormDestroy still joins the messages into one error. FormDestroyForced, for a shutdown where nobody can answer, disables the outside-change prompt and collects information texts instead of showing them. The order per file is: try to save. A folder-sync failure means the content is already in place, so it is only reported. For any other failure, a pending row is cancelled and the save retried, and that message now names the file. If the file still cannot be saved, the table is rescued elsewhere and rescueNeeded_ is set so the caller knows. Read-only mode returns no messages at all.

Tests should show the following. Read-only mode never creates, backs up or deletes a file, and its explicit saves throw. Stale temp files are removed only when one of our files owns them. An unreadable file yields a notice and is kept except in read-only mode. CopyStaffel does nothing after a declined save. AssignSpieltage writes immediately. At forced exit, a failing save ends in a rescue message with rescueNeeded_ set, while a folder-sync failure does not trigger a rescue.